The test driver that scripts the updater's dialogs through its steps can answer message boxes, wait for files, and read or set file attributes. It cannot yet handle the installer's component-selection dialog, captioned "インストールする項目の選択", and it cannot wait for a control on the main dialog to show a given text. Scripted runs therefore cannot check a status message or choose which items to install. Two steps are wanted. One is `text <id> <text>`, which waits until that control shows exactly that text. The other is `choose <id>...`, which waits for the component dialog, reports its caption, and presses the listed buttons in order, the last one closing it.

Today each step in main's loop reads its arguments through argument() and then calls a helper. Helpers like answerBox poll every kPollMs up to kPatienceMs and call fail when nothing happens in time. The main dialog is found by kDialogClass and kCaption. Nothing waits on a control's text, and nothing finds a second dialog with a different caption, so scripts have no way past the component dialog.

For `text`, I add waitForText, which compares controlText(dialog, id) to the wanted string on every poll. It fails with a clear message when the patience runs out. A comparison that runs once would race with the program's own updates, so it has to poll. For `choose`, I need waitForComponents. It finds the dialog by class and the new caption, and it also checks that the window belongs to program.process.dwProcessId and is visible. That check keeps a stale window or another process's window from counting. I print the caption so the log records which dialog was handled.

The tricky part is the argument count. `choose` takes any number of ids, but argument() takes exactly one. So I keep consuming argv entries while the next one starts with a digit. isdigit needs an unsigned char cast to stay defined for bytes above 127, which matters here because the script arguments can hold Japanese text. The catch is that a following step can never start with a digit, but step names are words, so this is fine. After each click I sleep 200 ms so the dialog can react before the next press. This needs <cctype>. A test should run `choose` with several ids and confirm the last one closes the dialog. It should also show that `text` passes on an exact match and fails after the patience when the text never appears.